The snap-mode tests are written as one long sequence that walks through every mode in a single function, plus a separate function for the delayed-snap countdown. When one step fails, the rest go unchecked, the report does not say which mode broke, and each step depends on whichever mode ran before it. I want each snap mode checked on its own, from the same starting point, with the failure report naming the mode. The check should cover the device calls it sends, whether it turns on rapid snapping, and whether the countdown stays on.

Right now modesSendTheirDeviceSequences builds one TestWindow and chooses Off, B/W preview, colour preview, Single, Rapid and Delayed in turn. After each choice it compares the device log, and for the last three it also compares bRapidSnap. Each expectation therefore holds only for that particular order. B/W is measured after Off, Single after colour preview, and so on. onlyDelayedSnapEnablesTheCountdown repeats the walk. It picks Delayed Snap, then each other mode, and checks that Frame12 and CmbSnapTime are disabled, tmrDelaySnap has stopped and lblNextSnap is hidden. Because a failure stops the function, a broken Single Snap hides whatever is wrong with Rapid.

I want one data-driven test with a row per mode. Each row builds a fresh window, chooses Delayed Snap, then chooses the row's mode. That gives every mode the same, most demanding starting point: the countdown is running and has to be torn down. It also folds the two functions into one, because the countdown checks become a function of the row. A failure then names its row, which does the job the QVERIFY2 message built from cmbSnapMode's text did before. I could instead keep two data-driven functions sharing a data table. That would duplicate the setup for no gain, since both sets of checks need the same window in the same state.

The expected logs move into the data function. Off sends only StopPreview. The two previews stop, write PreviewColor 0 or 1, and restart, and a small lambda builds that triple. Single sends StopPreview followed by the startup settings, Rapid sends the startup settings alone, and Delayed sends nothing. The Delayed row is a real edge case. It chooses Delayed Snap twice in a row, and I am pinning down that the second choice sends nothing and leaves the countdown running. The old test saw an empty log only when Delayed came after Rapid. bRapidSnap is now checked for every row: FlagTrue only for RapidSnap, FlagFalse otherwise.

For the countdown I compare against a single delayed flag rather than branching. To cover both "both enabled" and "both disabled" I compare the conjunction and the disjunction of Frame12 and CmbSnapTime with it. The timer's active state must equal delayed, and the label's hidden state must equal its negation.

Something else has to change alongside. The row data still needs the StartupSettings list, and the completion tests in another file build similar device expectations. So the list probably moves out of this file's anonymous namespace into a shared test header, and I need to confirm it is reachable here under the same name. QFETCH on SnapMode, and on QList<SnapMode> elsewhere, requires SnapMode to be a registered metatype. I should check that it already is, or declare it. The choose helper clears the log before choosing, so the Delayed Snap chosen during setup does not leak into the comparison.

The remaining tests in the file, starting with snapSettingsReadTheControlsAtEachRun, stay as they are. The test should pin down, per mode and from Delayed Snap: the exact device call sequence, the rapid-snap flag, both countdown controls' enabled state, the timer, and the next-snap label.